The two mark-list dialogs, "Seleccionar genotipos" and "Seleccionar tratamientos", each carry their own copy of the same behaviour: building the two-column grid, toggling a row's mark on double click or Space, showing the "ok" picture on marked rows and writing the mark back into the caller's rows. The copies can drift apart, so a fix to one list silently misses the other. I want both lists to share one behaviour while keeping their own mark texts ("Si" and "S"), headings and buttons.

Today each form derives directly from kit::TForm and declares its own aDatos, oBrowse, Toggle, keyPressEvent and showRow. The genotype form also has its own setAll. The grid is built by a free markGrid helper, and the picture is set by showMark, both in an anonymous namespace. Each form still decides for itself what its mark string is and how keys map to toggling. The duplication is the problem: the two forms do the same thing with different constants.

I'm putting a base form between kit::TForm and the two lists. It holds the rows reference, the grid and the mark string. Its constructor takes the mark, heading and column widths, builds the grid, shows each row's initial mark and wires double click to Toggle. Toggle ignores rows outside aDatos and flips between the mark and " ". SetAll, used by "Marcar todos" and "Desmarcar", also returns focus to the grid. keyPressEvent toggles on Space, and on Enter only when lEnterMarca is set; all other keys pass on to kit::TForm.

I prefer this to keeping free helpers, because the helpers still left Toggle and key handling duplicated, and they needed the mark passed around. The base now fixes the size at 260×330 and the grid geometry. I still need to check that the treatments form had the same layout, and whether it wants Enter to toggle, which would mean setting lEnterMarca in its constructor. Tests should check, for both forms, that double click and Space write "Si" or "S" and then " " back into the caller's rows and show or clear the "ok" picture. They should also cover that Enter leaves marks alone unless enabled, and that the mark-all and unmark-all buttons work on every row.